The paint tests for the Quick Settings tabs, the metrics panel and the window splash write their PNG snapshots under bare file names, so every run drops a pile of pictures wherever the test happens to run, beside its log. Passing runs leave clutter behind, and parallel or repeated runs can overwrite each other's pictures. I want these pictures kept in a folder of their own, and kept only when a check fails, so that a failure can still be inspected but a clean run leaves nothing behind.

Right now the Quick Settings test builds a name such as "quick_settings_<lang>_<tab>.png" and passes it straight to nx::test::save_surface_png. The lists test and the two metrics tests do the same with fixed names. The splash test calls its own save_png with "window_splash_failed.png" and points the failure message at that name. All of these are relative paths, so the files land in the current working directory of the run. Nothing ever removes them, which is why the metrics header comment and the splash test's save_png comment say the pictures sit "beside the test's log".

Rather than hand-building a temporary path in each test and cleaning it up, I want one small helper in tests/support, a PictureDir that each test creates as a local. It gives a folder for that test, builds paths with operator/, and reports its location through path() so a failure message can point at it. The intent is that it keeps the folder when the test has failed and drops it otherwise. How it tells a failed test from a passing one is something I still have to settle and check inside the helper itself. In the Quick Settings test it belongs outside the tab loop, so all five tabs of one language share one folder. The splash test creates it only on the failure branch. Since its save_png takes a const char*, the joined path needs c_str(), and the FAIL message should name the folder instead of a bare file. The header comments in each file change to say the pictures are kept on failure.

In the same spirit, the button-font test writes a helper script that imports font_tool from the source tree. That import would leave a bytecode cache there, so the script should turn off bytecode writing. For testing, I want to confirm that a passing run leaves no pictures behind, that a forced failure leaves them where the message says, and that saving into the folder still succeeds, since every save is asserted.